The race card's post-number picture comes from the Pictures/N.JPG files. If that folder is missing or damaged, the card shows no saddle cloth, and the click-through to the dog's history may not finish either. A missing image should not blank the card or cut off the history. The picture should always appear, and the dog's history line should still read as usual. The shipped JPEGs for posts 1 to 8 should be exactly what the program itself would draw, apart from JPEG compression, so the files and the fallback can never drift apart.

Right now the card probably loads the post picture straight from the pictures folder and has nothing to fall back on when the file is absent. So `picNumber` ends up with a null pixmap. The history count in `lblDogHistoryCount` may also go unset, depending on how that code path handles the failed load; I need to check where the load sits relative to the history query. The root cause is that the cloths exist only as external files. My plan is to make drawing the cloths a proper part of the UI code, in a small PostPictures unit with a `draw(post, size)` function and a fixed `kFileSize`. The card can then paint the cloth itself when the file is missing. The same code writes the shipped files once, through a writeFiles helper, so the files in the bin directory are produced by that code rather than kept by hand.

I prefer drawing in code over simply hiding the image or showing a placeholder when the file is absent. The card should look the same either way, and having a single source for the art makes the shipped files checkable. One edge case is size: the shipped files need to match `kFileSize` exactly, or a pixel comparison is meaningless. Another is that JPEG is lossy, so exact equality is impossible and the comparison has to tolerate compression.

The tests should cover two things. First, for posts 1 to 8, each shipped `Pictures/N.JPG` under `KORVANE_BIN_DIR` should load, have size `kFileSize`, and differ from the drawn image by a mean per-channel error under 12. Second, after removing `picturesFolder()` and downloading, the card's pixmap should be non-null, and the history label should still read " <name> has 0  Races in the Database", with the double space kept, for the dog in row 1.